The GUI test files have grown untidy. Each one repeats Qt and project headers that the shared test support header probably already brings in. The long-work runner test also checks that a second job is refused, which is beside its point: the window staying responsive while a long job runs. The tests should be trimmed to what each one needs, with coverage of the runner kept intact.

This test of the long-work runner includes QApplication, QLineEdit, QPushButton, QTest and widgets/long_work.h directly, alongside gui_test_support.h. The test still uses the runner and numerelle::WorkControl, so those names must keep resolving. My reading is that the support header probably already provides them, but I need to confirm that before I drop the includes. The same cleanup applies to the result-view test, which also repeats long_work.h and several Qt headers. I'm also compacting the edge-scanning helper in the border test, turning its switch into a conditional expression without changing what it computes.

In the cancel test, while the gated job runs, there is a QVERIFY that a second start is refused. That check is about single-job admission, not about the dialog advancing through the event loop. It is also one more early-return point while the gate is held, which the guard comment at the top of the file has to cover. I'm taking it out of this test. I still need to check whether the refusal is pinned down elsewhere, and if it isn't, it should get its own small test. What this test should keep pinning down is that the dialog opens and advances while the worker runs, that Cancel reaches the control, and that the result callback sees the cancelled flag.